The main screen's view model uses a bare counter to tell whether a load step has been superseded. Its async steps are fire-and-forget: nothing keeps them tied to the model, and failures can end in the error state with nothing logged. Other view models (header, card stack, sound manager) each hand-roll the same counter-plus-QPointer pattern. I want one shared way to mark a run stale, coroutines bound to their owner, and deck failures logged before the error shows.

Right now `enterState` works out the generation a run belongs to before the state change happens. When the state is unchanged it takes `m_generation`, and otherwise it takes `m_generation + 1`, relying on `setState` to increment. `settle` then compares a raw `quint64` with `m_generation`, and `reload` bumps the counter by hand. That is fragile arithmetic, and it is repeated in spirit in HeaderViewModel (`m_profileRun`), MusicCardStackViewModel (`m_loadGeneration` plus a QPointer self check) and SoundManager (`m_playRequest`). `handleState` also calls the coroutines and drops their tasks.

I'll move all of these onto a shared `RunGuard`. `start()` opens a new run, `stop()` invalidates the current one, `current()` returns it, and `Run::isCurrent()` answers the staleness question. I expect `isCurrent` to also cover the owner having gone away, which is what lets the QPointer checks go; that still needs confirming in the helper. `enterState` becomes the single place state changes: same state returns the current run, otherwise it assigns, starts a run and only then emits, so anything the signal sets off is newer. `setState` just delegates to it. Playlist fetches get their own guard so they don't compete with deck runs. A new `settleFailure` logs the `ApiError` description under `lcScreens` and sets the error state, but only for a current run. Tasks get launched through `launch(...)` rather than discarded.

Tests should pin down a few things. A run started before a state change no longer settles after it. `reload` during a load of the same kind invalidates the old run. Re-entering an identical state keeps the current run valid. A stale failure neither logs nor overwrites the state.